When the app is in the background and its last long-running task finishes, it should close if it needs to. Today only one place does this check: the completion of the preference daemon's reload in prepareToClose. Any other long-running task that ends while the app is backgrounded leaves it sitting there. Tasks can end on any thread. The wanted behaviour is that whichever task is last to finish, the background-close decision is made on the main queue against the running application's delegate. A task started in the meantime should still keep the app alive.

Right now stopLongRunningTask takes taskMutex_ and returns if the counter is already 0. It decrements, and re-enables the idle timer when the count reaches zero. Nothing else happens. The only path that closes the app afterwards is the lambda passed to reloadPrefDaemonWithCompletion in prepareToClose. That lambda calls stopLongRunningTask and then, if the application state is UIApplicationStateBackground, calls closeIfNecessary. So the close is tied to one specific task and not to "the last task ended", and other tasks never trigger it.

I'll move the check into stopLongRunningTask itself. The counter and idle-timer update stay under the lock. After the lock is released, and only when the count has just reached zero, I post a block to dispatch_get_main_queue(). That block looks up SWCurrentAppDelegate(), checks that it isn't null and that the app is in the background, and then calls closeIfNecessary. Hopping to the main queue means callers on any thread don't run UI-state logic themselves. Going through the current delegate, instead of capturing this, avoids acting on a delegate that is no longer the running one. I rely on closeIfNecessary to notice a task started between the post and the block running. That needs a look to confirm it consults hasLongRunningTasks. With this in place the prepareToClose completion shrinks to just stopLongRunningTask, and the header comment should describe the new behaviour.

A test should pin several things down. A stop without a start still does nothing and does not post. A stop that leaves the count above zero posts nothing. The last stop in the background leads to closeIfNecessary on the main queue. The last stop in the foreground does not close.